Today every piece of a log entry goes to the file with its own write and flush, so one entry can cost many flushes and can reach the file in fragments. I want each entry put together first and written in one go. The file's contents must stay exactly as they are now. That includes the zero-padded time line when fields are negative or wider than their slot, and numbers such as tiny or huge doubles, negative zero, infinities, NaN, INT32_MIN and UINT32_MAX.

Right now writeHead sends a newline to the stream, then the time line built with setfill('0') and setw widths of 4, 2 and 3, and then flushes. Each operator<< goes through put, which streams the value and flushes again. Formatting is never a concern because the stream does all of it, but a single entry costs one flush per piece. I plan to build the entry in memory, starting in writeHead, and have ~Log write it with one call when logging is enabled.

The risk is that my own formatting drifts from what the stream would have produced. For the time fields, the stream's default right adjustment with fill '0' pads in front of the sign, so -1 in width 2 comes out as "-1" and -7 in width 3 as "0-7". Padding zeros before the full to_chars text reproduces that. A value longer than its width, such as year 12345, must get no padding and no truncation. setw lapses after each field, but the fill character stays on the stream. So I still set fill('0') on the stream, as it would be if the line had been written there. Integers are easy with to_chars. Doubles are the hard part. The stream's default output (precision 6, its own spelling of inf and NaN, the sign of -0.0) has to come out the same. I probably need to route doubles through the same formatting the stream uses rather than write a formatter of my own.

The test should not hard-code any strings. It should build the expected text in an ostringstream with the same setfill and setw calls and compare it to the file. It feeds odd LocalTime values through logState().clock using a static variable, so the lambda needs no capture. Each of the two entries goes through a separate Log on the same file, with every double paired with INT32_MIN and UINT32_MAX.